The keyboard and joystick fire buttons are mapped backwards. Left Ctrl (and right Ctrl, and a joystick's first button) drives what the console treats as the right button. A game that reads fire in two-button mode on INPT1, like Astro Wing, therefore ignores Left Ctrl and reacts to Left Shift instead. Paddles should still give the first key to the first paddle's button.

Separately, a button or console-switch key that is pressed and released between two reads is lost, so quick taps on fire, Reset, Select or Pause can go unnoticed. Every such press should reach the game. Held keys should behave as before.

Today `control_of` sends `Control::kButton0` to `c.button[0]` and everything else to `c.button[1]`. `stick_to_controller` copies joystick button 0 into `button[0]` and button 1 into `button[1]`. The header comment describes left Ctrl as "button 0". The console's left button is `button[1]`: INPT1 and INPT3 in two-button mode, and the same button a one-button game reads on INPT4 and INPT5. So the key every game treats as fire lands on the wrong line. I'm renaming the controls to `kFirstButton` and `kSecondButton` so the names say which key it is, not which array slot. A small `first_button_index(paddles)` then picks the slot: 1 for a joystick, 0 for a pair of paddles, where the first key should remain the first paddle's button. The joystick path uses the same helper with `false`, so keyboard and joystick agree.

The second problem is timing. `keys_to_input` copies `key[bound_key[i]]` at the moment of each read, and reads come from the machine's input sampler at scattered points in a frame. A tap that starts and ends between two reads never shows.

One option is to sample once per frame. That still loses taps shorter than a frame, so it doesn't help. Instead I'll count presses where they happen: in Allegro's `keyboard_lowlevel_callback`, which runs on the library's own thread. That is why the counters are atomics.

Only buttons and the Reset, Select and Pause switches latch. A direction tapped between reads is a move the game didn't make, so directions stay tied to the key state. Key repeat must not count as a new press, so a per-binding "down in handler" flag only counts the edge.

A latched press must stay visible until the game has actually read it. Each read records the count it saw in `seen_presses`. At the next frame's start, `keys_frame_begins` copies that into `acknowledged_presses`. A press is latched while the live count differs from the acknowledged one. So a press that lands after the relevant read stays latched for one more frame.

"Relevant" depends on which read happened. Controller 1's reads (INPT0, INPT1, INPT4, SWCHA) see its own buttons. They also see controller 2's buttons when port 2 holds paddles, whose buttons sit on SWCHA. The other reads (INPT2, INPT3, INPT5, SWCHB) see controller 2 and the switches. `read_sees` encodes that.

A movie recording takes the controls once a frame, so it needs a whole-frame variant that marks every press seen. I'll split `host_sample_input` into a shared helper and add `host_sample_frame_input`. `keys_forget_presses` resynchronises everything and clears the down flags, for tests and for moments when stale presses should be dropped.

Other code has to call into this. The keyboard setup needs to call `keys_start_latching` once the keyboard is installed. The frame loop needs to call `keys_frame_begins`, and the movie recorder should probably switch to the frame variant. These call sites still need a look. The header gets the declarations and a rewritten key comment.

Tests should pin down three things:
- The key mapping: left Ctrl now reads as `1b1` and left Shift as `1b0`, with joystick buttons likewise.
- A tap via `keys_key_event` with no key held still reads as pressed on INPT4 or INPT5, clears after a frame in which it was seen, and survives a frame in which it wasn't.
- End to end, Astro Wing leaves its title on left Ctrl held for some frames, and stays there on left Shift.